Opening a camera path that turns out to be some other kind of video node currently hands the descriptor to libv4l2 before we know what the device is. That can produce noise or side effects from the library on a device we are about to reject. A non-capture device should be refused quietly with the existing "not a video capture device" error. Failures to set up a real camera should give a clear error.

Right now V4L2FrameSource::open calls v4l2_open on the path, then queries VIDIOC_QUERYCAP through xioctl and closes with v4l2_close when the device lacks V4L2_CAP_VIDEO_CAPTURE. So libv4l2 has already wrapped the descriptor and done its own setup before we learn the node is not a capture device. That is the cause of the unwanted behaviour on such devices. I'll open the path with plain ::open using the same O_RDWR | O_NONBLOCK | O_CLOEXEC flags. Then I'll issue VIDIOC_QUERYCAP with raw ::ioctl, retrying on EINTR the way xioctl probably does. Only after the capability check passes do I hand the fd to libv4l2 with v4l2_fd_open.

That needs sys/ioctl.h and unistd.h. On both failure paths the fd belongs to us, not the library, so it must be released with ::close, not v4l2_close. If v4l2_fd_open itself fails, I report "the camera cannot be used" and close the fd. I still need to check that the later cleanup paths, and the destructor, keep using v4l2_close, since the fd is registered with libv4l2 from that point on. A test should pin down two things. A node without capture capability yields the existing error and leaves no descriptor open. A real capture device still opens and negotiates its format as before.